The record that holds one conversion task still goes by the name ltvItemData. That name is unclear and tells a reader nothing about what the record holds. Tests, the terminal and watch runs, the batch run and the main form all use it. It should be called something that plainly says it is a task's record, consistently everywhere, with no change in behaviour.

Every place that handles a task names its type ltvItemData. That includes the helpers in this session test, such as TreeTask and the record written with PartStatus before the retry check, and also TaskList::At and Read/Write, TerminalReport, WatchRun, BatchRun, and TMainForm's GetItemData/SetItemData. The name reads oddly next to helpers like NewTaskRecord, which already say "task record". I'm renaming the type to TaskRecord rather than adding an alias. An alias would leave two names in use, and the old one would keep showing up in new code. The struct's fields and the part constants (PartStatus, PartWhole, PartOutcome) stay as they are, so this is purely a rename.

Because it is a compile-time rename, every user has to change in the same step. That covers the declaration, probably in a shared header, the TMainForm declarations and definitions, the terminal and watch code, the benchmark-style mains, and each test. I still need to grep for any remaining ltvItemData. No new test is needed: the existing tests already construct and copy records, and their compiling and passing unchanged is what pins the rename.